When our program saves the event file, it measures the file it wrote after the rename and uses that measure later to tell whether another program has touched the file since. File systems stamp changes with a coarse clock. An edit made by another program within the same clock tick as our rename can leave the size and the times looking the same, and that edit is then silently taken as ours. We need a way to tell whether a file's change time is still inside the current tick, and to wait briefly for the tick to pass. Tests also need to fake a very coarse file-system clock so this case can be reproduced.

FileIdentity::Of currently copies the modification and change times from the stat result straight into the identity, to the nanosecond. Comparing two identities works as a change detector only if every change moves one of those times. The kernel stamps them from a coarse clock, though, and its tick lasts a few milliseconds on most systems. After our rename sets the file's change time, another program can rewrite the file in place within the same tick, and a second measure may then match the first. The writer in the output stream takes the measure after the rename as the file's known version, so it would adopt a file it did not write.

What I need is a way to ask whether a file's recorded change time is still at or ahead of "now" on the same coarse clock. While it is, a later edit could hide behind the same stamp. Once the clock has moved past it, any further edit gets a later stamp and shows up. So I am adding FileVersion::ChangedInTheClocksTick, which compares the current CLOCK_REALTIME_COARSE time with the identity's change time as (seconds, nanoseconds) pairs. I am also adding WaitForTheClockToMovePast, which returns true at once if the tick has already passed. Otherwise it polls in 500-microsecond sleeps, at most 100 times, and reports whether the clock got past. Before waiting, it checks the tick length from clock_getres; if a tick is longer than 20 ms, it gives up and returns false instead of stalling the writer. The caller then measures again through the descriptor. If the second measure differs, it keeps the measure from before the rename, so a hidden edit is treated as someone else's. This is better than always sleeping a fixed time: an ordinary save waits only until the tick has passed, and on a clock that is too coarse we fail honestly.

Tests need to reproduce this race deterministically, and real ticks are too short for that. So TestSeams::CoarseFileTimes gives a tick length in nanoseconds, or zero when unset. When it is set, both the stat times in FileIdentity::Of and the current time are cut down to the start of that tick. That way the file times and the clock agree on the same coarse grid, and the seam also takes the place of the real tick length when deciding whether to wait. Rounding down by the modulo assumes non-negative times, which holds for files in practice.

The caller in the output stream's Close, via a MeasureWritten helper, is what uses the wait. The test seam for the rename moment becomes a named write moment there. Tests still need a look to make sure they set and clear the coarse tick.

Tests should pin down several cases. With a coarse tick longer than 20 ms, the wait returns false. With a short tick, the wait returns true once the tick has passed. An in-place rewrite by another program in the same tick as our rename is kept beside the calendar rather than lost, and an undisturbed save still records its own version.